Ripping a scratched or damaged CD currently stops at the first chunk the drive cannot read. The partial image is left on disk, and everything after that point is lost. A drive that hangs on a bad sector can also stall for up to 30 hours before the command gives up.

What I want instead is a rescue. Reading goes on past bad spots, unreadable sectors are zero-filled, and the image is kept under the disc's own name with a map of what is missing, so a later run can resume it. A stuck drive should cost minutes, not hours, and a changed or missing disc should be recognised as such.

Today `read_cd_to_image` opens the output file itself and walks the disc in chunks with `read10`. It aborts on the first failure of any kind. That includes a request that never completed, a CHECK CONDITION, any other status and a failed write. For a medium error that leaves a truncated image and a "Aborting process." line. Every command also carries the fixed `TIME_OUT_SECONDS` of 108000 seconds, so a drive retrying a bad sector internally can hold the program for a very long time. The existing test `CheckConditionAtSector64LeavesTwoChunks` pins exactly that abort. It has to go, because a medium error at sector 64 is now something to work around rather than stop on.

The rescue itself is a large piece of logic: passes over the disc, a map, a kept image and resuming. I want it in its own place, `rescue_disc`, rather than growing this function further. `read_cd_to_image` keeps the drive open and does the TUR and TOC reads, then hands over. The TOC is still in `data_buf` at that point, and the rescue names the disc by it, so nothing may issue a command between the TOC read and the call. I also reset `LastRip` at the very start, so a run that fails early, such as a drive that cannot be opened, reports zeros rather than the previous rip's state.

The rescue needs to tell apart answers that the old code lumped together. A medium error means skip the sector and carry on. NOT READY 04/xx means the drive is becoming ready and is worth waiting for. 3A/xx means the disc is gone, and UNIT ATTENTION 28/00 means the disc changed, so the map no longer applies. I could decode sense bytes inline in the rescue loop, but then the TUR, the TOC reads and the rescue would each grow their own copy. Instead I make one `judge_command` that turns the platform's result, the status byte and the sense data into a `CommandOutcome`, and let each caller decide what the outcome means. The existing callers shrink to comparisons against `CmdGood` and `CmdNotCarriedOut`. `report_status` stops taking the status as an argument and reads it from `sptd_sb`, so the rescue can call it too.

Sense decoding moves into `sense_key_asc_ascq`, which `disp_sense` also uses. Today it assumes fixed format. A drive answering in descriptor format (response code 0x72 or 0x73, with the top bit masked off) keeps the key, ASC and ASCQ in bytes 1 to 3, and the fixed-format offsets would misread it. The key is always masked to its low four bits, because the flag bits share that byte. The edge cases to watch are these. Any ASCQ counts under 04 and 3A. Only 28/00 counts as a medium change, and 29/00, a reset, must not, or a bus reset would look like a swapped disc. An all-zero sense buffer with CHECK CONDITION falls through to the generic check condition.

For the time-out, I turn the constant into a file-level value that defaults to `TIME_OUT_SECONDS` and is changed through `set_command_time_out`. `fill_request` uses it for every later request. The macro moves to the header, where the rescue can refer to it and probably restore it afterwards. The rescue chooses the shorter value, and normal commands keep the 30-hour default.

Tests should pin the judgement table. It should show that a request not carried out wins over any status and sense, GOOD ignores stale sense, and a busy status is other-status. It should also cover medium error and LBA out of range as check condition, becoming-ready, no-medium with the tray open, medium-changed, reset not counting as a change, flag bits above the key ignored, descriptor format and empty sense. The rip tests keep checking that an uncreatable file still reports "Could not create file!" and that the drive is closed on every path. Rescue-specific tests cover bad runs, a drive vanishing mid-rip, the kept image and map, and the resume.